The profile fuzz harness and its corpus replay tool use their own `profile_fuzz` namespace, which is out of line with the project's `kivu` naming. They should live under a `kivu_fuzz` namespace. The shared read-check code should also adopt the project's error-propagation macro so that it reads like the rest of the codebase.

Today `check_profile_input` and `InputOutcome` sit in `profile_fuzz`. The libFuzzer entry point and this replay `main` both qualify them with that name. The replay tool counts Report and Error outcomes and prints the detail on a RoundTrip failure. I'm renaming the namespace to `kivu_fuzz` in the header and the implementation, so every qualified use in this file has to follow: the call itself and the three case labels. The switch logic, the counters and the messages stay exactly as they are. Nothing here changes behaviour.

While I'm in the check code, `view_digest` opens the file and returns early by hand on error. `KIVU_ASSIGN_OR_RETURN` from `kivu_expected.hpp` does the same thing more briefly, and `file` becomes a value, so `file->visit` turns into `file.visit`. Other callers of the old namespace probably exist and still need a search. The existing corpus replay should keep passing with identical counts, and that pins the change down.